Line sources for export parsing report failures only as a free-form error string. The rest of the project is moving to a common status value that carries a kind of failure. The wanted outcome is that line sources report reading and rewinding failures the same way, so callers can handle them uniformly and tell kinds of failure apart.

Today ExportLineSource has a pure virtual error() that returns a const std::string&. By contract it is empty unless reading failed, and next() and rewind() point to it when they return false. TextLineSource keeps an error_ string that it never fills. Elsewhere, SpoolWriter, the spool functions and the database test helpers now return or hold a Status, so this interface is the odd one out. Callers would have to test string emptiness here and call ok() everywhere else.

I'll replace error() with status(), returning const Status&, and change the comments on next() and rewind() to match. TextLineSource gets a default Status member. I'm assuming a default-constructed Status is ok, and I should check that in the status header. I'm changing the return type rather than adding status() next to error(), because two accessors could disagree. Every other ExportLineSource implementation, probably a spool-backed one, and every caller of error() must switch too. A test should confirm that TextLineSource reports ok after reading all lines and after rewind().